The edition-comparison tests for kavro-render each carry their own private copy of the same helper. It runs the tool from in.wav to an output through a given plugin, quietly, with the test's options. It fails the test if the render fails and returns the output file's bytes. The CLAP test has one copy and the VST3 test has another, and the two differ slightly. I want a single shared definition so every edition test renders and compares files the same way, and a fix to one applies to all.

Right now the CLAP test's anonymous namespace has its own renderThrough. It calls runTool with in.wav, the output name, --plugin and --quiet merged with the options, always passing kClapPath as the environment. It expects status 0 and reports the plugin and stderr, then reads the file back. The VST3 test has a near-identical render with an optional environment that defaults to empty. Both are the same operation written twice. The shared header already holds editionRenderCases and the with helper that these tests use, so that header is the natural home.

I'll put one inline function in that header, taking the environment as an optional last argument defaulting to empty. That covers both callers: the VST3 test passes nothing, and the CLAP test passes kClapPath explicitly at each call. Keeping kClapPath at the call site is slightly more verbose than baking it into a CLAP-local wrapper. But a wrapper would just be the duplicate again under a new name. Because the header will now use EXPECT_EQ, runTool, TempDir and readFile, it has to include gtest and test_support.h itself rather than rely on include order in each test. The function must be inline since several test files include the header. The header's opening comment should also mention the new shared piece.

Behaviour should not change. The command line, the status check, the failure message and the bytes returned are all the same. So the existing byte-for-byte comparisons across VST, CLAP by path and by id, and LV2 in single precision keep passing unchanged, and they are the test.